In the custom map editor, pressing Tab moves focus through the controls in an order that does not follow the layout. Keyboard users should move from the character list to the font name, the size slider and size options, the shift-direction options, the move buttons, and then save-as, save and cancel. The order should be fixed and covered by a test so it does not regress.

The editor's controls appear to pick up a focus chain from widget creation order rather than from the visual flow. That chain is probably what makes Tab jump around. I will set the tab order explicitly in CustomMap so the sequence is lstFontChars, cmbFontName, sldFontSize, the two optFontSize radios, the two optShiftDir radios, cmdListToMap, cmdMapToList, btnSaveAsCFMap, btnSaveCFMap and btnCancel. I would rather pin this in code than depend on how the form happens to be built, because the layout can be rearranged later without anyone noticing the chain.

The test opens a new map and shows the editor. It then follows nextInFocusChain from the list until it returns to the list, keeping only the named widgets. The collected sequence must equal the expected one. Filtering lets other widgets, such as the grid or the column spinbox, sit anywhere in the chain without breaking the test, while the relative order of the controls that matter is still fixed. The loop has to stop when it wraps back to the start.